When a reduced system (Senal or Lotto) is developed and something goes wrong, FSISOUT is left empty and the system developed before is lost. A damaged code file is only reported as "SYS ERR S8RID 991" (or L8RID), with no hint of which file or what is wrong. Some damaged files are not refused at all: a line of zeros or a repeated position still develops into nonsense combinations. A development that fails for any reason should leave FSISOUT as it was. A bad code file should be refused with a message that names the file and the fault.

Today DevelopReducedSystem empties FSISOUT with ClearTable before it opens its transaction, and the comment says plainly that the emptied table is committed on its own. Everything after that runs inside RunInOwnTransaction, but any failure in there leaves an empty table. Failures include an unknown system, the wrong count of chosen numbers, a missing or unreadable code file, or a DB error while appending. The previous development is gone either way. The cause is simply where the clear sits, so I move it into the job. The clear and the writing then commit together or roll back together.

The catch is the return code. Callers tell a failed clear (-2) apart from other failures (-1), and a rollback inside the job can't return a different value. So I record the clear failure in a local flag and set the same "Errore di sistema in cancellazione:" prefix through SetLastError. I use PeekLastError so the underlying DB text is kept rather than consumed. After the job I return -2 or -1 based on the flag.

Validation of the file is the second half. The reader only knows the line length now. The loop then checks each position against 0..chosen.size() and maps 0 to an empty slot. That lets a line of zeros through and never catches a repeated position, which puts the same number twice in one combination. It also never notices a file with too few or too many lines. I'd rather the reader own all of this and get the whole ReducedSystemInfo: C lines of L positions, each in 1..N, none repeated. It also gets the digest of the file as the program ships it, which is empty for files the program doesn't ship, so those skip the digest comparison. The reader then reports a reason in Italian. The message becomes the old S8RID/L8RID 991 tag plus "file del sistema danneggiato (", the reason, and the code path. Because the reader guarantees every position is in 1..N, the per-row check goes away and the mapping becomes a plain index into chosen. The shipped name is built from the s8Ricode/ or l8Ricode/ folder plus the name and ".txt".

Progress reporting moves from ProcessEvents to Checkpoint. Probably that lets a stop request end the job, and the job must then roll back like any other failure. The new test for RunInOwnTransaction covers a stop, an exception, a false return and a nested job. In each case the earlier pending edit survives and the job's writes don't.

Tests should develop a catalogue system from the real shipped file and compare FSISOUT against rows derived from the reader's positions. Hand-written expectations would break once the digest is checked. A data-driven test should feed damaged files: a repeated position, zeros, a position beyond N, a short line, too few lines, an empty file. It should check the reason text and that the error names the file. Most importantly, it should check that FSISOUT still holds the system developed before. Other callers of ReadCodeFile need updating to the new signature, and I still need to check them.